When watching a recorded game, the viewer can only play forward from the start. People want to step back and forth, jump to the drop before or after, go to the start or end, and open a shared link at a given moment. To do that, the displayed scene has to be captured at a point in the record and put back exactly later. Today nothing outside can read or set the scene's state.

The Scene class keeps slot places, the picture each slot shows, the text layer and the next text position as private members. Place is a private struct. So a watcher that wants to jump around a record cannot take a copy of the scene and bring it back. Replaying from tick zero on every seek would work, but it costs far too much when the viewer steps back one tick at a time. So I'll make Place public and give it a defaulted equality. I'll also add a public Arrangement that groups places, shown, text_x and text_y, along with an accessor that returns it.

The text layer is a large pixel vector, and copying it at every checkpoint would be wasteful. Instead I'll count, in draw_text, each call that actually changed the layer. Two moments with the same count share the same layer, so snapshots can reuse one copy. Restore sets everything back and then calls mark_all_dirty, because the whole client area has to be composed again. Counting only changed draws matters: a redraw of identical text must not move the count. LiveSceneServices needs a matching memory and restore pair as well. A test should pin down that restoring an arrangement and layer reproduces the same arrangement() and text_changes(), and that everything is marked dirty afterward.